The key table in needsValue is hand-aligned into uneven columns, and the layout breaks once the longer names appear. It reads poorly and won't survive the formatter. I want it laid out the way the formatter would keep it, with the set of keys and the behaviour left exactly as they are.

needsValue checks whether a zone header key is one whose value decides what the zone is. It does this with std::find over a static constexpr array of string_views. The array is split across lines by hand into columns, but the columns drift as soon as long entries like "DATAPACKING" and "CONNECTIVITYSHAREZONE" show up. The result is a ragged block that the formatter would probably keep reflowing. I'll put the opening brace on the declaration line, indent the entries, fill lines with them, and add a trailing comma so the closing brace goes on its own line. That keeps the formatter's bin-packing stable. I'm not trying to force one key per line or any semantic grouping; that would be longer and isn't needed.

The array has to keep the same fifteen keys in the same order. That means N, NODES, E, ELEMENTS, I, J, K, ET, ZONETYPE, F, DATAPACKING, VARLOCATION, VARSHARELIST, CONNECTIVITYSHAREZONE, SOLUTIONTIME. The trailing comma doesn't change the size that std::end deduces. The existing tests should be enough: needsValue should return true for each listed key and false for anything else, like a title key. Nothing else needs to change.